When the window opens while the reminder agent is still syncing the stored to-do list, both processes can write it and each can overwrite the other's changes. The window should share the list safely until it takes over, keeping both sides' changes and saving reliably on close.

Today every local change goes through `listChanged`, which calls `m_list.saveSoon()`. Closing, `disappear`, `commitData` and `saveTodoList` all write straight through `m_list`. Nothing checks whether another process, such as the reminder agent syncing while no window was open, is writing the same store. So whichever process writes last wins, and the other's edits are lost. I will let `StoredList` hold saves while the list is shared. `ContentView` then keeps the list as it was read in `m_asRead`, starting from `loadTodoList`, and runs its own `m_sharedSave` timer from `listChanged`.

Each save first takes the lock the agent also holds while it changes the list. It merges in what the agent wrote since the last read, with a local edit to the same to-do winning, and only then writes. I can't just keep calling `saveSoon`, because it only counts changes while saves are held. So every blocking path, including `disappear`, `commitData`, `saveTodoList` and `saveBeforeClose`, goes through `saveShared`. `saveShared` either takes over, once the agent has let go of sync, or writes under the lock. Tests should pin down three things. A local edit survives an agent write. An agent write survives a local save. A close during sharing neither loses data nor blocks forever.